Today a metadata change that carries an impossible value is partly applied. A latitude, longitude or image direction out of range is dropped without a word while the other values in the same change still go in. A GPS date or time that is not a real date gets written as all-ones garbage. Any change holding a value a picture cannot store should be refused as a whole, leaving the record exactly as it was. The user should be told which value was rejected and why, with the value and its allowed range.

Each setter in ApplyEntry decides on its own today. SetLatitude, SetLongitude and SetImageDirection return kUnchanged when the number is out of range, so ApplyUpdates keeps going and applies the rest of the batch. SetGPSDate and SetGPSTime fall back to 0xFFFF and 0xFFFFFFFFu parts when AutomationDate::ToParts fails, and then store that sentinel as if it were a real value. The caller gets S_OK either way and has no idea anything was lost. Take a change of city, latitude 90.000001 and a longitude: the city is written and the latitude is quietly skipped.

Rejecting inside the setters cannot fix this, because by the time a later entry fails, earlier ones are already in the record. So I'll add a separate check pass. EntryRefusal takes one UpdateEntry and returns an empty string when the value is acceptable, or a sentence naming the value when it is not. ApplyUpdates clears refusal_, runs EntryRefusal over every non-null entry, and returns E_INVALIDARG at the first refusal before anything is applied. Only when all entries pass does the existing apply loop run. Once that pass exists, the range checks in the setters are dead, so I'll drop them. For the same reason PartsOf can ignore the result of ToParts: IsDate has already refused any number that does not convert.

The bounds: latitude -90 to 90, longitude -180 to 180, image direction 0 to 359.99. Altitude uses fabs against MaxAltitude, reported as -429496729.5 to 429496729.5 m. Measurement precision runs 0 to 429496.7295, because the dilution of precision is stored in ten-thousandths. Date taken, GPS date and GPS time must convert through AutomationDate. Clear entries are always accepted, and so are fields with no stored limit, such as text. Every check is written so a true comparison accepts, which means NaN is refused on its own; for altitude, fabs(NaN) <= MaxAltitude is also false. Infinity falls outside every range.

For the message, the value is printed with std::to_chars, the shortest round-trip form, and widened with Utf8ToWide. That gives "91", "-180.5", "1e+10", "nan" and "inf" without printf precision noise, and "?" if to_chars ever fails. OutOfRange builds "<what> <value> is outside <range>". Dates use "is not a date", or "is not a time" for GPS time.

The header needs EntryRefusal, the refusal_ member, a Refusal() accessor and probably MaxAltitude. The document code that applies changes across pictures should read Refusal() on E_INVALIDARG and tell the user why the change was not applied. It already drops the history entry when the apply fails, so a refused change leaves no trace. I still need to check how that loop behaves across several selected pictures. Other callers of ApplyUpdates that only compared against S_OK also need a look.

The tests need updating. CoordinateAndDirectionLimits currently expects S_OK with only the city changed. It should now expect E_INVALIDARG, an empty changed list, an untouched latitude, and null longitude and city. The city entry should come first, so the test proves it is not written before the bad latitude is found. The GPS time test should show that 1e12 is refused and the earlier time stays. A table-driven test should cover each field at and just past its limit, plus NaN, infinity and a clear. It should check the exact reason text and that an existing altitude survives every refused case.